When a GIF pauses, or a frame changes nothing, the converter still PNG-encodes each identical frame separately before writing it to its own file. Compression is the expensive step, so animations with long holds or many no-op frames take far longer than they should. Every frame index must still get its own file, byte-for-byte the same as it is now. An identical run of consecutive frames, though, should be compressed only once.

Right now the sink in ConvertFileWith hands every frame to FrameWriterPool::Submit along with its single index. Submit copies the pixels into a pooled buffer, and the worker calls SavePng for that one index. Nothing checks whether a frame equals the one before it, so repeated frames are compressed over and over. My plan is to hold back the most recent frame together with the list of indices that share it. Each new frame is compared with the held one on width, height and pixels. On a match I only append its index. Otherwise I submit the held group and copy the new frame in. Once convert returns, the last group has to be flushed before writer.Finish(), or the tail frames are lost.

This affects the other code as well. The writer callback now takes a vector of indices, and it keeps one encoded buffer so that SavePng encodes on the first call and reuses the result for the rest. SavePng therefore needs that buffer parameter. Submit can swap the held bitmap into the pending entry and hand back a spare, which removes a copy. Frames that fail on the folder error never enter the held group. A test should check that repeated frames produce one file per index with identical contents, that a frame of a different size never joins the group, and that the final group actually gets written.